The table client's one-instance guard is unreliable. It gives up on the probe after 300 ms and deletes whatever socket name it finds, so a slow or busy running table can be pushed aside and two tables end up sharing a program folder. The running instance never answers probes, so unanswered connections pile up against it. Start-up failures also end badly. A bad lobby command line aborts, and most refusals go only to a message box. SIGTERM or SIGINT leave the socket behind, and the exit status does not say what happened. Scripts and the lobby need clear statuses and messages on stderr.

Today `ClaimSingleInstance` connects to the instance name and waits 300 ms. If no connection arrives in that time, it treats the name as stale, calls `QLocalServer::removeServer`, and listens again. Nothing in the running client ever takes connections off `instance_`, so probes queue up unanswered. Once enough pile up, or once the machine is loaded, a new start sees a timeout. It removes a live instance's socket and starts a second table on the same folder. The name also comes straight from `TableInstanceName(ProgramFolder())`, so it lands wherever Qt puts local sockets by default, not in a folder that belongs to the user.

The fix has two halves. The running instance accepts and immediately drops every incoming connection in a `newConnection` handler, so any probe is answered at once. A new start no longer counts a slow reply as a dead owner. It waits up to 2000 ms, which only bounds a busy peer. It removes the name only when the connection is refused outright, which is what a killed process leaves behind. It goes ahead without removing anything when the server is not found, and treats any other error as "already running". A longer timeout alone would not be enough: the unaccepted backlog would still fill up. Cleaning up on every failure is the current bug. `ClaimSingleInstance` returns a reason string rather than a bool, so a failing `listen` can report `errorString()` instead of being mistaken for a second instance. The socket path is built inside a per-user folder, and start-up ends if that folder is unusable. The lobby link needs the same folder too.

Endings get one path. `FailStartup` currently calls `process_.Terminate()` and then `std::abort()`. Instead, a bad command line writes a plain explanation to stderr: the lobby passes 13 fields, each ended by "$". It then restores the lobby window if it exists and ends with a bad-command-line status, with no box. Refusals that do show a box go through a helper that also prints to stderr and skips the box when the notifier is quiet. The empty line, the already-running case and an unusable socket folder all use it. The parse failure message wraps `parsed.detail` into a sentence, and the login-frame reason is passed through as a string.

For teardown, a `CloseAll` stops the tick, keep-alive and reconnect timers and detaches socket callbacks before closing the socket, so queued data still goes out. It then closes the lobby link and the log, and closes `instance_` so the socket file goes. It must run once only, from the destructor and from the process port's ending hook. The process port probably needs `closeAll` and `onTerminate` hooks plus an `End(status)`, and I have to check how those fit its existing `Terminate`. `Stop(signo)` ends with 128 plus the signal number; the signal handlers in main still need wiring to it.

An ending from inside the table should not report success if the table was never reached. `Sync` records once `state_.LoggedIn` has been true. If it never was, the ending prints the server host and port and the last system-message line to stderr, then returns a distinct status.

Tests should cover several cases. Flood the live instance's socket with a few hundred held connections, and check that a second start still exits with the already-running text, the first keeps running, and its socket file survives. SIGKILL a client, confirm its socket remains, and check that the next start connects normally. Send SIGTERM and SIGINT to a logged-in client, and check the exit code is 128 plus the signal, the socket file is gone, and the log is intact.